Today the only way to get the bipolar LCG stream for a seed, or a string's hypervector, is as a freshly allocated Hypervector. The new companion package's code fills tables in place, such as rows of a FloatTable or an item memory, so every row would first be built in its own vector and then copied across. I want a way to write exactly the same components straight into a caller's span of floats. It should tick a cancellation poll, so that filling a large table still answers a stop. The values must match the existing stream bit for bit.

Right now lcg_bipolar_stream keeps everything inside its own body. It seeds eight lanes from the seed by stepping s <- a*s + 1 once per lane. It computes the eight-step jump pair (multiplier and addend) in a constexpr lambda. It then hands a block callback to filled_in_blocks. That callback writes sign_of_top_bit of each lane, advances each lane by the jump, and finishes with a partial tail that reads the lanes without advancing them. The state and the stepping logic are captured locals, so nothing else can reuse them. string_hypervector just forwards the string digest to this function.

I need a variant that writes into a caller-supplied span and ticks a CancelPoll. The trouble is that the interleaved-lane trick is the part that must stay identical. If I copy that loop into a second function, two copies of a subtle recurrence could drift apart, and the in-place path could quietly stop matching lcg_bipolar_stream. So I pull the lanes, their seeding, the jump constant and the block fill into a small class in the anonymous namespace, LcgSigns. It has a constructor taking the seed and a fill(out, first, last) method. The static_assert that kCancelBlockItems is a multiple of kLanes goes with it, and kJump becomes a static constexpr member. Both the allocating function and the new lcg_bipolar_fill then drive the same class, so equality holds by construction.

The contract of fill matters. Consecutive calls must continue where the previous one stopped, and only the last call may end inside a round of the lanes. The tail loop reads lane_[j] without advancing it, so a mid-round stop followed by another call would repeat states. That holds for filled_in_blocks because blocks hold whole rounds. For the new path I use for_each_block(poll, out.size(), kUnitsPerComponent, ...), which probably splits on the same kCancelBlockItems boundaries. I need to confirm that, because the static_assert only guards kCancelBlockItems itself. fill takes a raw float pointer, so it serves both out.data() of a Hypervector and the span's data.

On edge cases: an empty span should produce no callback, or at least write nothing. A length that is not a multiple of eight exercises the tail. Cancellation mid-fill leaves a partially written span. That is acceptable for filling table rows in place, and the caller decides what a stop means. I keep kUnitsPerComponent at 1 so both paths charge the poll the same way.

The header also has to change. It declares lcg_bipolar_fill and string_hypervector_fill and includes span and core/cancel.hpp. The comment there should say that the components are the same and that the fill ticks the poll. string_hypervector_fill simply forwards string_digest(text), mirroring string_hypervector.

Tests should pin down that lcg_bipolar_fill and string_hypervector_fill produce exactly the floats of lcg_bipolar_stream and string_hypervector for several lengths. Those lengths should include zero, values below eight, non-multiples of eight, and sizes spanning more than one cancel block. The tests should also confirm that the poll is ticked, and that a poll requesting a stop unwinds with Cancelled. A regression check that lcg_bipolar_stream's output is unchanged after the refactor, against a few known values, would also guard the lane logic.